When the disk fills up during a render, `style.render` can report success even though the output file is truncated or never committed. This applies to both PNG and GIF output. The bad-file tests cover missing folders, a folder sitting in the output path, bad versions and missing logo or background images, but they never cover a disk that runs out of space. A render into a nearly full disk must return false and must leave no partial file behind, for plain images and for animated GIFs alike. This matters because users would otherwise keep corrupt output without knowing it.

Today `badFiles` is data-driven over output path, logo, background, version and an expected `saved` result. It calls `style.render(dir.filePath(output))` directly and then checks either that the image matches `plain.png` or, judging by the `else` branch, that the directory entries are unchanged. Nothing there simulates running out of space. The image writer ends with `file.commit()`. I suspect that `commit()` can miss a failure in the last buffered write, so a short write at the very end can slip through as success. The writer should call `flush()` before `commit()` and fail if either fails.

To simulate a full disk, the GIF test already does an ad-hoc RLIMIT_FSIZE dance. It saves the normal limit, ignores SIGXFSZ so that oversize writes fail instead of killing the process, lowers the limit, calls, and restores the limit. Copying that block into the render test would duplicate fragile code. I would rather lift it into the shared test helpers as `withFileSizeLimit(bytes, call)` and have both tests use it. The GIF test then keeps its 20-byte limit through the helper and drops its own includes.

For the render test I add a `diskSpace` column as qint64, where zero means no limit. I add two rows: "full disk" for `a.png` and "GIF, full disk" for `a.gif` with the `bg.gif` background, both capped at 100 bytes and both expecting false. Every existing row gets `0ll`. The call is wrapped in a lambda, so the limit applies only when `diskSpace > 0` and the other rows behave as before. The limit has to be low enough that the real output can't fit. It also has to cover the whole render, including any temporary file, because the save-file path writes there before renaming.

The test must show that render returns false under the limit. Since `saved` is false for these rows, the existing check that the file list is unchanged should also show that no partial or temporary file is left behind.